The texture-size test lists several rows that check the same behaviour more than once, such as several non-power-of-two sides that round up. Trim it to one row per distinct case, so the intent is clear and a failure points at one rule.

The test walks a table of side, GL_MAX_TEXTURE_SIZE and expected texture side through TextureTargetSize. The cases it exercises fall into a few groups. A zero side still yields 1. A side that is not a power of two rounds up, as 3 to 4. A side that already is a power of two stays as it is, as 1024. A side above the limit is clamped to the limit, whether 4096 or 2048. Rows such as 1 to 1, 1000 to 1024 and 2404 to 4096 only repeat one of those groups with other numbers.

I keep one representative per group: 0, 3, 1024, 5000 within 4096, and 3000 within 2048. The last one shows that the clamp follows the context's limit and is not a fixed constant. The EXPECT_EQ message still prints the side and the limit, so a failing row is easy to identify. The loop body stays as it is. Only the table gets shorter.